After applying line changes in the line manager pane, the pane keeps showing the list exactly as typed rather than as the driver stores it, with names untrimmed and rows possibly unsorted. A read that comes right after a write can still get the driver's old list, so an old line comes back and is written again. The pane should show what the driver has actually applied, without throwing away edits the user made while the write was running.

Today `applySucceeded` simply makes the written list the new `original_`, so the baseline keeps names with blanks as typed and whatever order they were entered in, until the next read. The driver trims names and applies an accepted list a moment after the write returns. So a read that happens during or right after the apply, for example when the tab is shown again at once, gets the old list. `loadSucceeded` then takes that stale list as the truth, and the next apply writes old lines back.

I'll add a static `asApplied` that gives the expected driver form: names trimmed through `LineConfigurator::trimmingBlanks`, sorted by number. `applySucceeded` will take the reported list as an optional. When it is missing, because the re-read failed, the written list stands for it. The result is sorted and becomes `original_`. It replaces `lines_` only when `replaceEdits` is set or the rows still equal what was written. That way an edit made during the write stays pending rather than being silently dropped. Reacting in the model alone wouldn't be enough. The view has to poll the driver until it reports the expected list or the patience runs out, and it has to defer any load that arrives while applying. Tests should pin three things: `original()` holding the trimmed names after a success, `lines()` keeping rows edited during the write, and a lagging driver not bringing old lines back.